The bridge between portal pages and the program carries out its effects through a struct of single-slot callbacks, so only one party can listen and each listener overwrites the last. Make those effects ordinary Qt signals that any part of the run can connect to. The matcher tests must still be able to hand the page's answers to an engine of their choosing.

Today `BridgeMessages` holds a `Hooks` struct of `std::function` members. This test builds its own `matching::MatchingEngine` and simply reassigns `hooks().set_auto`, which quietly replaces the harness's binding. Once the bridge is a `QObject` that emits `matcher_answer`, the harness connects its engine in its constructor. A further connect here would not replace that connection but add to it. Both engines would then get `set_auto` for every page answer, and the harness's engine would advance on a page it was never told to run.

So in this test I first disconnect everything on `matcher_answer` from `h.bridge`. Passing null for receiver and slot drops the harness's functor connection too. Then I connect the local engine alone. I say in a comment why this engine, not the harness's, takes the answers. I leave the harness's `list_not_found` connection alone because this test does not override it. The test still checks that slot 1 ends up `Finished` after `h.page.run`, and that now depends on the local engine being the only receiver.